The case table in the VelocityMath BrakeApproachesZeroAndNeverCrosses test is laid out by hand, one entry per line, which probably does not match what the project's formatter produces. It should be brought in line with the formatter's output so format checks stay clean, without changing any test case.

Right now the `cases` array in BrakeApproachesZeroAndNeverCrosses puts each `{from, x, to}` entry on its own line, with short trailing comments on the two clamping cases and on the `brake(0)` case. The formatter probably bin-packs braced initializer lists up to the column limit, so the hand layout would not match its output. I am accepting the formatter's layout: the first five entries share a line and the remaining entries follow, with the trailing comments aligned in one column. I could keep the vertical layout with clang-format off/on guards, but that adds a local exception to maintain. The packed layout is slightly less readable, but it keeps the formatter as the single source of truth.

This is whitespace only. The seven cases keep their values and order, and each comment stays next to the entry it describes: the 0.05 clamp, the -0.05 clamp, and `{2, 0, 2}` holding speed. The loop and SCOPED_TRACE stay as they are. Nothing else needs to change. The existing test should behave exactly as before, and the format check on this file should report no differences.